Load Rom closes the open ROM before the file dialog even appears. Cancelling the dialog therefore leaves no ROM open, and any animation edits not yet saved are thrown away without a word. The editor also has no undo or redo, and nothing shows that edits are waiting to be saved. I want undo and redo, an Options menu for the automatic ROM backup, and a modified mark in the title. Before edits would be lost, the editor should ask whether to save, discard or cancel. A cancelled dialog must keep the current ROM and its edits.

Today Cmd_LoadRomClick calls rom.CloseFile() first and then OpenWithDialog. If the user cancels, rom.Opened is false, the handler returns, and the previous ROM is gone. Nothing checks for unsaved edits at that point either. After a successful open the handler reloads the configuration, forgets the loaded tileset, disables Add and Remove, and reads the routine signature with ReadHexString at animate_tiles plus SignatureOffset. That position comes from the settings file and is never bounds-checked before it is read.

The undo history and the unsaved-edit state belong to one ROM, so Load Rom is where they have to be handed over correctly. First I ask ConfirmDiscardingEdits, and stop if the user cancels. I no longer close the ROM up front. OpenWithDialog has to report whether it opened something; I need to check that it returns a bool I can rely on. On success I call ForgetClosedRom, which clears the history, drops any pending stroke snapshot and forgets the loaded tileset. The failure path is harder, because the dialog may throw or may have closed the old file partway through. A scope guard handles both. If nothing opened and the ROM is now closed, or its FileName differs from the one remembered beforehand, the edits and history no longer describe what is open, so they are forgotten too. If the same ROM is still open, a cancel leaves everything untouched.

I move the button enabling into its own function, UpdateRoutineButtons, so that undo and redo can reuse it. They probably need to, because Insert Routine is a ROM write that can be undone, which flips which button applies. The signature read goes through ReadRoutineSignature, which checks the 64-bit position and end before narrowing. The installation code shares that helper, so a bad animate_tiles value raises a ROM error instead of reading past the data.

The menu bar is the other structural change. The form is a QWidget with setFixedSize and every control placed at design coordinates. One option is switching to QMainWindow, but that would touch the whole form. Another is shifting every control down by the menu height, which is fragile and breaks the design numbers. Instead, a Client child widget takes the fixed ClientWidth by ClientHeight. A QVBoxLayout with zero margins and spacing holds MainMenu through setMenuBar, and SetFixedSize lets the window grow by exactly the menu's height. The controls are then created with Client as their parent, so their positions stay what they were.

The window title gains the [*] placeholder so that setWindowModified can show the mark. Guarded calls UpdateEditState after each handler, so the mark and the Undo and Redo captions follow every button command. RunGuarded probably catches exceptions, so the update also runs after a failed command. The history object is created before the menus, because the menus' actions will read it.

Tests should cover several cases. A cancelled dialog with the same ROM still open keeps the history and the loaded tileset. A successful open clears the history and removes the modified mark. Answering Cancel to the confirmation leaves the ROM and the edits as they were. If the dialog closes the old ROM or switches files and then fails, the history is dropped. An animate_tiles value beyond the end of the file gives an error rather than enabling a button. Finally, Client keeps its 575 by 475 size, with Cmd_LoadRom still at 8,8 below the menu bar.